Adding a blank slide without a layout index fails with "no slide layout relationship found" when the deck has no slides, when no slide links a layout, or when the first linked layout is missing. It should fall back to a usable layout instead, so these decks still get a new slide.

Today `default_layout_target` sits in an anonymous namespace next to `add_blank_slide`. It walks the slides in order and stops at the first slideLayout relationship it finds. If the part that relationship names is missing, it returns not_found right away, so a later slide with a good layout is never tried. It also fails when the deck has no slides. I will skip dangling links and keep scanning. When no slide gives a usable layout, I will take the first layout of the first master. I am moving the function into its own header, `default_layout.hpp`, so the fallback rule lives in one place. I am also changing this doc comment to list its errors by reference instead of repeating the old message.

The comment should also say the placeholders get ids that are unique within the slide, and I want the tests to check that. The tests must pin down several cases. A dangling layout link, or a slide with only an image link, both resolve to `../slideLayouts/slideLayout1.xml`. A dangling link on slide 1 still lets slide 2's `slideLayout3` win. An empty deck with no slide list takes its master's first layout. The old error cases become success cases.